Several rough edges in the app shell need fixing. When the port search finds a device but its image comes back short, the editor opens without the link and lock state that "Demo Mode" sets, so the two paths into demo behave differently. While a device exchange holds the port, the main window still accepts clicks that can only interfere. With a style record outside 0..3 the Options window shows no background, and it does not open centred. The main window's controls should be built during the splash wait. The driver-folder button should report when it cannot open the folder. Message boxes need the UI language, and waits should show a busy cursor.

Today `enterDemoState` does everything at once. It sets `link_.LinkDown`, calls `systemLock_.enterDemo(settings_)`, then creates, titles, centres and shows the main window. The port search's `openMainWindow` hook ignores its `linked` argument. So a device whose image arrives short lands in an editor that never went through the lock's demo entry, and the demo password from the settings file is probably never loaded. I want to split out a `setDemoState` that does only the link and lock part. `enterDemoState` calls it before its window work, and `openMainWindow` calls it when `linked` is false. A test should compare `LinkDown`, `SystemUnlocked`, `LockBit6` and `PasswordCodes` after the Demo button and after a short-image search, and expect them equal, password included.

For the port, the link offers a `portBusyChanged` hook. When it reports busy, I record whether the main window was enabled and then disable it. When it reports free, I re-enable the window only if it was enabled before. Re-enabling it unconditionally would undo a deliberate disable made by `mainWindowEnabled` in the command menu. The hook must not create the main window itself, so it bails out unless `hasMainWindow()`, and it touches `mainWindow_` directly. The test should hold a `BusyGuard` and check the window is disabled, then check it is enabled again afterwards. It should also cover a window disabled before the exchange staying disabled. The busy-message dialog for a click during the exchange comes from the menu side and is asserted there too.

Building early changes what `hasMainWindow` can mean. Currently `start` only warms `pictures()` in a zero-delay timer. I want that timer to construct the whole window and its controls, so I pull the construction out of `mainWindow()` into `buildMainWindow`. That function does not call `Form_Load`. `mainWindow()` then builds if needed and calls `Form_Load`. I need to confirm that `Form_Load` guards itself and runs once, since `mainWindow()` is called often. Once the object exists from the splash onward, a bare null check would tell callers the window is up when it is not. So `hasMainWindow()` becomes "made and loaded", via `mainWindow_->loaded()`. The short-image test asserts `hasMainWindow()` after the search, which pins that meaning.

The Options window currently sets a background only when `SkinIndex` has a value. Outside the four styles it gets none. Instead I fall back to picture 2, which I take to be the main window's own look when unskinned; I should confirm that index. I also centre the Options window when it is not already visible. That way reopening it does not jump a window the user has moved. A test writing skin style 7 should check both the fallback background and the centring.

Smaller items follow along. `MessageBoxes` now takes the `UiLanguage` so it can apply Chinese captions, and I pass `language_` at creation. The welcome window's `openFolder` action now returns a bool so it can tell the user when opening fails. My lambda returns `QDesktopServices::openUrl`'s result. The wait cursors in the command menu and the port search's busy pointer switch from `Qt::WaitCursor` to `Qt::BusyCursor`. The program stays usable in principle during these waits, and the splash and welcome windows make the same switch.

I need to watch the edge where the busy hook fires before the main window is loaded, for example during the search. The guard on `hasMainWindow()` covers that case. `enableAfterExchange_` simply stays at its last value, which is harmless because the un-busy branch is also guarded.